The worker set still uses the standard mutex and condition variable directly, while the rest of the code base is moving to the project's own annotated mutex so the compiler can check lock discipline. Bring the worker set in line. Shutdown and WaitIdle must keep their contracts: stop new work, wait up to the given time for running workers to finish, and report whether they all did.

Right now Start, the detached thread's exit path, Running, Shutdown and WaitIdle all lock shared_->mutex through std::lock_guard or std::unique_lock. Shutdown and WaitIdle wait with idle.wait_for and a lambda predicate. Log file, upload workers and the portal sim are already moving to Mutex, MutexLock and CondVar with GUARDED_BY fields, so this file is the odd one out. Most of it is a direct swap to MutexLock and NotifyAll. The timed waits need more care. The wrapper waits against an absolute deadline through WaitUntil, and a predicate lambda probably hides the held lock from the analysis. So I compute a steady_clock deadline once and loop while running is nonzero and WaitUntil has not timed out, then return running == 0. I bind Shared& s, probably so the lock and the guarded reads name the same mutex expression. I also make Shutdown set stopping in its own scope and then call WaitIdle, so the wait logic lives in one place.

The edge cases are these. The destructor calls Shutdown with zero milliseconds, so the deadline is already past. The loop checks running before it waits, and it should return at once. Spurious wakeups are absorbed by the loop. Dropping the lock between setting stopping and waiting is harmless: once stopping is set, Start refuses, so running can only fall. The Shared struct in the header probably needs the new types and GUARDED_BY annotations, and that still needs a look. Tests should pin down several things: WaitIdle returns false while a worker is blocked past the timeout, and true once the worker ends. Start returns false after Shutdown, and Shutdown(0) does not block.